At start-up the program does not make sure its databases exist where the resolved roots point. If a database file is missing, or was left incomplete by an older version, the documents open without it or fail quietly. We want the databases under both the templates root and the database root created when missing and completed when tables are absent. A file in a database's place that is not a database must be left untouched. The user gets one message per database that could not be prepared, and then the program continues without it.

Today PrepareSettingsAndRoots sets the program folder, calls PrepareDataFolder, resolves the roots and defaults the toolbar-caption flag, and it returns nothing. PrepareDataFolder creates databases only in the program's own data folder. The roots can point somewhere else, for example to a network folder, and a database there that is missing or lacks tables is never checked. The right moment to check is right after Roots::Resolve, because only then are TemplatesRoot and DatabaseRoot known. I will call refdata::EnsureDatabases with both roots at that point. It should return one line for each database that failed, and must not overwrite a file that is not a database, so the user's data is never destroyed.

The failures cannot be shown from inside PrepareSettingsAndRoots. No main window exists yet there, and the tests call it directly. So I make it return a QStringList, and InitInstance shows each line once through MessageBox::Information, after m_mainFrame is built, with the heading "Не удалось подготовить файл базы данных". Start-up then continues, and the documents work without that database. The header comment and signature need updating.

Tests should pin down two cases. First, when fct.db is deleted, start-up recreates it silently, fct.db, reg.db and tables.db all exist, and the document has a database. Second, when fct.db is replaced by garbage, the file's bytes stay unchanged, the first message starts with that heading, the document has no database, and the page still shows the blank forms.